The parameterized memory command tests currently show up as opaque indices (Addressing/MemoryCommands.…/0, /1, /2), and failure output dumps the raw bytes of the case struct. Failures should show which device setup was involved, both in test names and in parameter printing.

Right now INSTANTIATE_TEST_SUITE_P for MemoryCommands takes three AddressingCase values, "device=1", "device=17" and "device=12", and passes no name generator. Googletest therefore names the instances by position. It also has no printer for AddressingCase, so it falls back to a byte dump. When one addressing case fails, I have to match the index back to the Values list by hand to learn which device it was.

The setup string already identifies each case, so I'll build the names from it. I'll add a lambda that turns "device=N" into "deviceN" by taking everything after the first 7 characters, which is exactly "device=". Test names must be alphanumeric or underscore, so the "=" has to go. This only works while every setup starts with "device="; a future case with another prefix or extra options, say with a comma, would produce a bad or duplicate name, and I'd need to revisit the generator then. I'll also add a PrintTo overload for AddressingCase that prints setup, so the parameter in failure messages is readable as well. The test bodies stay the same. The check is simply that the listed names come out as deviceN for each case.